Two helpers in this file that read translated SQL, orderTerms (which splits an ORDER BY at its top-level commas) and lastTopLevelWord (which finds where the last top-level clause opened by a given word begins), each carry their own copy of the same character scanner. That scanner skips literals, quoted and bracketed names, and anything inside parentheses. Two copies can drift apart, so a fix to one might never reach the other. I want one shared definition of "top level" for translated SQL that both helpers use, with no change in what either of them returns.

Today orderTerms walks the string while tracking a quote character and a parenthesis depth. A single or double quote opens a literal or name that the matching character closes, and '[' waits for ']'. '(' and ')' move the depth. At depth zero outside any quote, a comma ends one term. lastTopLevelWord runs the same loop and differs only in its last branch. At depth zero it checks whether the text at that position is the word, compared without regard to case, with no letter, digit or underscore just before or after it. If so, it records the position. Both loops decide what counts as top level, and only the test applied there differs.

I'll move the loop into one function template, forEachTopLevel. It takes the SQL and a callable, and calls it with the index of every character that reaches the final branch, meaning depth zero and outside any quote. orderTerms then reduces to "if the character is a comma, cut here". lastTopLevelWord keeps its word-boundary and case-insensitive match inside the lambda, and keeps the last match found. I prefer a template taking a lambda over returning a list of positions or a std::function. It avoids an allocation and indirect calls on every character, and the lambdas can capture start, terms and found by reference as the old locals did. Another option was to let orderTerms call lastTopLevelWord on ','. I rejected it because that gives only the last comma, and the name-boundary test would be meaningless for punctuation.

I need the behaviour to stay exactly the same. The visitor must see only characters the old code tested in the same branch, so never a quote opener, '[', '(' or ')', and never anything inside them. Depth can go negative on an unbalanced ')'. Both helpers only acted at exactly zero before, and the shared loop keeps that. The word test still reads sql[i - 1] and sql[i + word.size()], so the bounds checks have to stay inside the lambda. orderTerms still appends the trailing term after the scan, and an empty ORDER BY still yields one empty term.

This goes alongside other work in this area on table names that read like SQL words, such as "Select Customers". There, OpenRecordset now checks the name against known tables before treating the text as a statement. This file needs nothing further for that. Tests should check that an ORDER BY with commas inside function calls, bracketed names and string literals still splits only at the outer commas. They should also check that lastTopLevelWord ignores the word inside parentheses, quotes or a longer identifier, and returns the last top-level occurrence or -1.